Three benchmark programs each keep their own private copy of the routine that writes a test file of a given size and then syncs it to the device, so no timed run waits on that write-back. The copies have already drifted slightly. The benchmarks should share one definition, so that all of them prepare their input the same way and a fix only needs to be made once.

The window-versus-engine benchmark has a local makeFile in its anonymous namespace. It opens an ofstream in binary mode, writes 1 MiB chunks of 'x' until the requested byte count is reached, closes the stream and calls ::sync(). The write-back tuning and window-latency benchmarks each carry a near-identical copy. Theirs adds std::ios::trunc, while this one opens with binary alone. That probably makes no difference, because an output-only ofstream truncates anyway. Still, it shows the copies drifting, and the sync is the detail that matters: if one copy lost it, that benchmark's timings would quietly absorb leftover write-back from making the file.

I am moving the routine into a shared bench/BenchFile.h as makeSyncedFile. The new name says that the sync is part of the contract, not just a file write. Each benchmark includes the header, drops its own copy, and calls makeSyncedFile at the same points with the same path and size, so the timed sections themselves stay as they are. I could have kept the copies and only aligned them, but they would drift again. After the move I need to check whether std::min, fstream and unistd includes are still needed in each file. A quick check is that the made file has exactly the requested length, including the last partial chunk, and that an existing larger file is replaced rather than left at its old size.